In the fake platform test fixture, the trailing comments on the member declarations in FakePlatform do not line up. The column of the failLookup, failListing and failNextAfter comments differs from lookupAttrib's. The comments should sit in a single column so the block reads cleanly and formatter checks stay quiet.

The FakePlatform struct declares several test knobs, each with a trailing comment: failLookup, failListing, failNextAfter and lookupAttrib. The first two have comments aligned to one column, and failNextAfter's comment sits in another. The lookupAttrib line has a longer declaration, so its comment starts further right. The block therefore has three comment columns, which is the kind of thing a formatter would probably flag and reflow anyway.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as lookupAttrib's, which is set by the longest declaration. I could shorten or move the lookupAttrib comment instead, but widening the padding leaves the wording and all the declarations untouched. No types, names or default values change, so the fake's behaviour and every test that uses it stay the same. Nothing new needs testing. The existing tests should simply still build and pass.